The rotating log file builds the name of every generation as soon as it is made. A stored setting may give a count as large as 4294967295, so a log with such a count costs far too much before anything is written. Such a count should cost nothing until a rotation happens, and it should keep its meaning. Separately, when a line cannot be written there is no way to ask why. The system's reason should be available so that it can be reported to the user.

Right now the constructor reserves `m_fileNames` with `fileCount` entries and fills it through `MakeGenerationName`. With the largest count a setting can hold, that means billions of `WideString`s. `RotateLocked` then removes `m_fileNames.back()` and walks down through every entry. Capping the count would hide the problem, but it would change what the stored setting means. I would rather make names when they are needed: `GetFileName(generation)` calls `MakeGenerationName` on demand. Rotation finds the generations that are actually present by probing from 1 up to the first missing one, never past `m_fileCount`. It probably removes the last one only when that one is the last the count allows. A later, smaller count then removes the generation it ends at and moves the rest up, and anything beyond the count is left alone. `GetFileNames` goes away, so its callers need a look; the generation-name test has to switch to `GetFileName(0)` and `GetFileName(1)`. The header trades `<vector>` for `<string>`.

For the failure reason, I keep `m_failure` under `m_lock`. It is set when the open throws, taken from the second parameter of the error when that is present, otherwise from the unformatted text. It is also set from `GetSystemErrorText` when a write comes up short, and cleared once a line is written. Tests should pin the largest count end to end, the smaller count afterwards, and the reason reported when the directory does not exist.